The Help menu offers no user guide and nothing on keys like F1. A user who cannot see why a name landed where it did in the results, including a screen-reader user, has no way to ask. An F1 guide covering every main-window control is wanted. So is a Shift+F1 command that explains where the selected result was sorted.

Today the MainMenus struct in this header holds the order group, the reading actions and two Help actions, How Names Are Read and Contact Support. Tests find each action by its object name. There is nowhere to hang an F1 help command or a Shift+F1 "Why Here?" command. I am adding two QAction pointers, helpContents and whyHere, so the menu builder can create them with their shortcuts. I am also updating the comment to list mnuHelpContents and mnuWhyHere, since tests rely on those names. Keeping them as plain members matches how every other action is held, rather than looking them up by name at runtime.

The MainWindow gains slots to match. mnuHelpContents_Click opens or raises a single help window, and mnuWhyHere_Click shows a message. Why Here also has to handle the case where no result is selected. The result list's accessible description should follow the current row and go back to its earlier text after Clear Results. Tests should pin down several things. F1 shows a guide that names every captioned control except the text boxes. A second open returns the same window. Shift+F1 reports "No result is selected" when nothing is selected. With a row selected, the message includes "Sorted under: …".